The engine's resource header declares its JSON and I/O error types through the layout library. That makes anything writing a manifest, decoding a resource blob or unpacking an envelope depend on layout. Serialization and output should not be layout concerns. The wanted outcome is that this header and its callers take the output sink and I/O error from a JSON I/O module, with their behaviour unchanged.

The resources header currently includes "layout/io.h". Manifest::write_json speaks in kivo_layout::Output and kivo_layout::IoError, and Loaded::decode and resources::unpack speak in kivo_layout::IoError. None of these does layout work. They only write JSON or report read failures, so tying them to the layout namespace is an accident of where the I/O types first lived. The same pattern shows up in the presentation header, the remote measurer and the test doubles. Scene serialization is also moving into the engine as scene_json, built on kivo_json::Batch. So the sensible step is to point this header at "json/io.h" and kivo_json. I'm not leaving a layout alias behind, because an alias would keep the dependency alive under another name.

Only the types in the signatures change. The contract in the comments stays the same: write_json emits the object and one line feed, discover never fails, and unpack treats input without the magic as plain HTML with an empty blob. The definitions in the matching source file need the same type swap. Every implementation of Output, including FailingOutput and ClosedOutput in the tests, has to derive from kivo_json::Output. Existing tests should then pass unchanged, still pinning that an EPIPE from the sink comes back as the returned error.